The device forms' open and save dialogs use a hard-coded PLIXARO/VYRANTA filter list and their own model switch. They should instead list each served model's file type, taken from the model descriptions, in the main window's order, and preselect the form's own type. Adding a model should then need no dialog edits.

Today configFileDialog takes a ConfigFileModel switch and builds a fixed "*.plx|…|*.vyx|…|All Files|*.*" filter. The form therefore knows file types that the model descriptions already carry. I will put the served models, in main-window order, into kit::Session. DeviceForm will hold its own models::DeviceModel, supplied through a Description template argument on ModelForm. The dialog then walks the list, adds each model's extension(), and selects the index of the form's own model. If the list is empty, it offers the own model alone, so a bare Session still works. The default suffix comes from own.extension(). I am renaming the namespace model to models, probably because it clashes with the many parameters and members called model, such as DeviceForm's QString model.

In this test header I update describe, productModels and Config to models::. I add formModels, which returns PLIXARO before VYRANTA, unlike productModels. Form tests can then build a Session like the main window's. The tests should pin the filter order, selectedFilter for each form, and the saving suffix.